The menu window builds the practice and mock-exam command words ("lx", "mnks", plus a digit for subjects 2–5) and subject numerals through its own private helpers. Each caller that needs to walk the five subjects also has to build that list by hand. The subject type should own these words and the full list of subjects, so every screen agrees on them, and a test should pin this down.

Today MenuWindow has a local subjectWord(stem, subject) that appends the subject number to the stem unless it is 1, and a subjectNumeral wrapper. Neither knows whether a subject number is valid, so any int yields a word. I'm moving this onto Subject itself. It gets practiceWord and examWord, which share one helper that returns an empty string for an invalid subject and otherwise keeps the bare stem for subject 1. It also gets a static all(titles) that returns subjects 1..Count through fromNumber with the title looked up from the map, plus fullName for display. The menu then drops its helpers and asks Subject.

The test should pin down several things. all returns exactly Count subjects numbered 1 to Count in order. A title given in the map lands on the right subject, and a missing title stays empty. Subject 1 gets "lx" and "mnks" with no digit. Later subjects carry their number, for example "lx5" and "mnks3". An out-of-range number such as 6 gives an empty exam word instead of a made-up "mnks6".